When the display lags, or the sound goes to wireless speakers that do not report their delay, the visual beat in the metronome no longer lines up with the click. The program cannot measure these delays, and today nothing lets the user correct for them. I want a "Visual offset" setting in the Interface part of Preferences that moves the visual beat later (positive) or earlier (negative). It should move in 5 ms steps, show its current value next to it, be saved between sessions, and clamp a stored value that is out of range.

The settings dialog binds each slider to the config through a `TSliderControl` in `BindControls`. It hands the value back in `UnbindControls` and wires `valueChanged` to a handler in `ConnectHandlers`. The hue, pan and level sliders all follow this pattern. A new offset slider needs the same three touch points plus its own handler, and that handler writes through `config_.SetVisualOffset`. Its binding, `controls.strkbVisualOffset`, is what lets the config push a value back into the slider.

The awkward part is the 5 ms step. `setSingleStep(5)` only governs arrow keys and wheel steps, while a mouse drag can leave the slider at any integer. I considered scaling the slider to units of 5 so it could only hold valid positions. I'm not doing that, because the slider's value would then stop being milliseconds, and the binding, the stored "Visual Offset" and the label would each need a conversion. Instead the handler rounds to the nearest multiple of 5, with halves going away from zero. Because C++ integer division truncates toward zero, adding 2 (or subtracting 2 for negatives) before dividing by 5 does this: 37 becomes 35 and -18 becomes -20. If the snapped value differs, the handler sets it on the slider and returns. The re-entrant call then finds the value already snapped, updates the label and stores it. This way an unsnapped value never reaches the config.

The slider's ends come from `TConfig::kMinVisualOffset` and `kMaxVisualOffset`. The test expects those to be -150 and 150, which are multiples of 5, so snapping never leaves the range. A stored out-of-range value is clamped by the config, which pushes it to the slider. The handler then writes the same value back, and `ShowIfDifferent` should stop that from looping, though I want to confirm it. Besides this file, the header needs the handler, the slider and label members, and the control pointer. The Interface group and the dialog both grow taller to fit the new row, and the Close button moves down with them. Settings load and save gain the new key.

The test should cover several things: the dialog's new size, and the slider's range, page step and tick interval in the slider table. Dragging to 37 should give 35 in both the slider and the config, with the label reading "+35 ms". Dragging to -18 should give -20 with "-20 ms". Setting 400 through the config should leave the slider and the stored value at 150.